Restoring rows with --force is slow on long lists. A typical case is a list from a free-cluster scan of a formatted card. Before restoring, the command still runs the on-volume check, and that can mean a walk and a full scan of the volume. With --force every row is restored anyway, so the check's result is never used. Forced restores should read little more than the rows' own data.

Today RestoreRows always calls ItemsOnVolume(c.state, items, readFailed) to get the `on` vector. The call also fills readFailed, which starts as an empty vector that ItemsOnVolume presumably sizes. With request.force set, the later logic restores every row whatever `on` says. Rows that could not be checked are restored too, per the existing comment. So the check's output changes nothing under force, yet on a long list it can cost a walk and a scan of the volume. I plan to skip the call when request.force is set and fill `on` with true for every item. readFailed gets sized up front to items.size() and set to false, so its size matches `on` in both branches.

I could instead make ItemsOnVolume cheaper, but any remaining cost would still buy nothing under force. Skipping the call is simpler. Code after this point may index readFailed or `unchecked` per item, so both must have items.size() entries. I still need to confirm that nothing downstream reads meaning into readFailed being false when the check never ran. A test should pin this down. Search a formatted FAT32 image with the free-cluster scan, pick an orphan JPG row, and restore it through a counting device, once with force and once without. With force, the reads should be close to the photo's own clusters, clearly fewer than without.